Two places print the same "storage: N changes could not be written: …" line when a close finds writes still failing. Each builds it by hand, so the two can drift apart. The line's exact format should live in one place, so that both always print identical text.

Right now print_unwritten in this file builds the line itself. It writes "storage: ", the key count, " changes could not be written: ", the failure and " (", then the keys joined by ", ", and fprintf closes it with ")\n". The other print_unwritten, which takes an unwritten struct, holds a copy of the same code. Because the format lives in two copies, changing one silently breaks the match with the other.

I'll make storage_protocol::unwritten_line(failure, keys) the one builder. Both callers will just fputs its result to stderr, which means the function must return the trailing ")\n" itself, since fputs adds nothing. A test should pin the exact output: the parenthesised comma-separated keys, a count that matches keys.size(), and the empty-keys case, which should still give "(" followed by ")". The kv_store settle refactor is separate, and it keeps the same retry and failure logic.